The benchmark that times the engine's own command-line client on the year's record statement carries all of that client handling inline. It writes the statement's values into the SQL, chooses sqlite3 or psql, builds their arguments and times the process. A new ten-year benchmark also needs to set a month's report beside the engine's own client, so this logic should be shared and not copied. The year benchmark has to keep measuring the same thing: the same literal statement run through the same client, skipping with the same message when the client fails.

Today ClientRecordStatement builds its yardstick itself. A local helper, literalStatement, takes ReportQuery::recordStatement(kYear) and replaces each '?' in turn with a quoted value from recordValues(kYear), writing dates in ISO form. After that the function picks sqlite3 and gives it the database file from DatabaseLocation, or for Postgres picks psql with host, port, user, database and -Atqc. Each iteration starts a QProcess with stdout sent to the null device, times it with QElapsedTimer, and skips with an error if the wait fails or the exit code is nonzero.

The ten-year benchmark wants the same yardstick for a month's report, which runs a different statement with different values. I don't want a second copy of the quoting and the program choice. I'll move both into an EngineClient unit. literal() takes any statement and its value list, and run() takes the BenchDatabase and the SQL and returns an optional number of seconds. I'm not moving the whole benchmark body, because each caller measures a different statement with different setup. Returning an optional also keeps each caller's own skip message and lets them feed the value straight into SetIterationTime.

Moving it brings along the edge cases the old code had. The substitution replaces the first remaining '?' each time, so a value that contains a '?' would break it. The same goes for a quote inside a value, which is left unescaped. I should check that the report values contain neither, and probably keep the behaviour as it is rather than change it quietly. run() has to keep stdout on the null device so the client's output doesn't swamp the benchmark. It also has to count only a normal exit with code 0 as success, and time only the process itself.

Once the move is done, this file no longer needs the DatabaseLocation, QElapsedTimer or QProcess includes, and it needs EngineClient.h instead. The build also has to compile and link the new unit into both benchmarks. To test it, I'd pin literal() down on a statement with a date and a string value: the dates come out in ISO form and every placeholder is replaced in order. I'd also check that run() gives no value when the client program is missing or exits with an error.